When the command-line program is interrupted with Ctrl+C or stopped with SIGTERM, it should end the same way the dialog's stop button ends a run. Nothing should be written, nothing uploaded, and it should exit soon with the shell's usual codes, 130 for Ctrl+C and 143 for SIGTERM, after printing the stop message 中止しました. A run that was killed outright can leave partial files in the work folder. The next start should remove those, but only files under the program's own partial names, never a user's file. Scheduled runs and scripts depend on this behaving predictably.

Right now the CLI runs the job on a thread of its own, as the dialog does, but it installs nothing for SIGINT or SIGTERM. Probably the default handling just ends the process partway through. Scripts then cannot tell a stop from a crash, and partial `.part` files may be left behind. The dialog is about to get a stop button wired to a stop flag on the job, and the CLI should share that path. main makes a shared atomic flag and hands it to the job. A handler then only stores into that flag and notes which signal it was, because a signal handler may do little beyond setting flags. I choose this over exiting inside the handler, which would skip the job's own cleanup and could leave partial output. On Windows a console control handler does the same job for Ctrl+C, Ctrl+Break and close.

Once the flag is set, whatever breaks off afterwards should be reported as a stop, not as the error it happened to meet. So SitemapJob::fail turns any failure into a Stopped failure when the job was stopped. It then shows the stop status instead of a failure message. main maps Stopped to 143 for SIGTERM and 130 otherwise, and the usage text has to mention both codes. Clearing old leftovers at start has to match the exact partial-name pattern. From the test's example, that is probably eight hex characters before `.part`. A look-alike such as `sitemap.xml.mine.part` must survive.

The test serves 40 folders with a 200 ms reply delay so the run is still walking when `timeout --preserve-status` sends each signal after 1.5 s. It then pins down several things: the exit code, a finish within 3.5 s, output ending in 中止しました, no local sitemap.xml and no uploaded one. After both runs, the folder should hold only SETTING.INI, quillomar.log and the look-alike file. For that, namesIn moves into the shared TempTree helpers.